When page script sends a bridge message where one string argument holds a lone UTF-16 surrogate, the whole message is refused. Instead, only the bad argument should be rejected, by the command's own argument check under its key, so the rest of the message and the error reporting still work.

Today on_script_message turns the JSCValue into a string and hands it straight to json::parse with exceptions off. A JSON string holding an unpaired surrogate escape, such as \ud800, makes that parse fail. The result is then not an object, so the secret check under "n" fails and the message is dropped before any command sees it. The fault lies in one value, but the whole message is lost for it.

I plan to rewrite the text before parsing. Each string with a lone surrogate becomes an empty object, {}, so the command's argument reader finds the wrong type under that key and rejects it there. Valid pairs must stay as they are. An object key cannot become {} without breaking the syntax, so its lone surrogate becomes \ufffd. An escaped backslash followed by "ud800" is not an escape and must be left alone. Short forms like \u12 and an unterminated string need defined results. Tests should cover each of these cases and check that a message with a good secret still parses.